The game's spoken or printed messages have nowhere to appear in the window. Today the Windows window shows only the board. Players who cannot hear the speech, or who missed it, need the last thing the game said shown as large, high-contrast text under the board. The window should also grow taller so the board keeps its current size, and it should match the Linux window.

Right now Win32Window keeps one offscreen bitmap, frame_dc_, sized to the whole client area, and inner_size hands that full area to the board. end_board takes a screenshot if one was asked for, presents the bitmap, and traces the drawn line. Nothing keeps or shows text. My plan is to reserve a strip along the bottom of the same bitmap for a caption and give the board only the part above it. That way repaints, screenshots and present all carry the caption without a second surface. This means begin_board must size the bitmap from the full client rect instead of calling inner_size. It also means the window opens at 640 by 640, so a quarter of the height goes to the strip and the board stays 480 by 480.

I'll add set_caption, storing the text in caption_. A caption can arrive in the middle of a board drawing. If it redraws then, a half-drawn board would get shown, so a drawing_ flag defers it to end_board. Outside a drawing, set_caption draws and shows at once. Both paths share show_picture, and it guards against a null frame_dc_. An empty text just clears the strip. A test should check the trace line "caption …", that the board's size excludes the strip, and that a caption set during drawing shows only once the board is finished. The SDL window gets the same treatment.